Today the program always keeps its settings, password and history in the folder its executable sits in. That works for a portable copy unpacked into a folder of its own. It fails for an installed copy. A packaged install lives in a read-only system folder. A root or ~/.local install could write beside the binary, but that place is wrong for user data. Installed copies should keep their data in the user's own data folder, created readable by the user alone, since it holds the settings file with the password. Portable copies should keep working as they do now.

Right now LoadSettings falls back to QCoreApplication::applicationDirPath() whenever no folder is passed in. Every start therefore writes bvsettings.ini, the lock file, the debug log and the History folder next to the executable. That is fine for a folder of its own. It breaks when the binary sits in a folder the user cannot write to. It also pollutes shared install trees that happen to be writable, such as a root or ~/.local install.

The program needs a way to tell "installed" apart from "portable". Writability alone is not enough, because a writable install is still no place for data. Installs also ship a desktop entry, so I'll use that as the signal. The entry is named after BV_APP_ID and sits at BV_BIN_TO_DATA "/applications/" relative to the binary's folder. If that entry exists, the copy counts as installed. An entry for some other program, next to a portable binary, must not count. A folder that cannot be written is also treated as installed. I'll put this choice in a small pure function, ChooseProgramDir(bin, data), in its own uDataFolder unit so tests can drive it with temporary paths. DefaultProgramDir() wraps it with the real executable folder and the user's data folder, and LoadSettings calls that instead of applicationDirPath(). When data lands in the user folder, the function creates it and strips group and other permissions, because the password lives there. A portable choice must not create that folder at all.

The test should cover four cases. First, a bare bin folder stays portable. Second, a writable bin with our own desktop entry picks the data folder. Third, a writable bin with another program's entry stays portable. Fourth, a read-only bin picks the data folder. In each case it checks that the data folder exists exactly when it is chosen, and, when it is chosen, that it has no group or other bits. The read-only case has to be skipped when geteuid() is 0, since root writes anywhere. The test must also restore the bin folder's write permission before comparing, or a failed assertion leaves the temporary folder undeletable.

Other tests that start the real binary from a temporary folder still rely on the portable choice. Those copies have no desktop entry beside them, so they keep writing next to themselves. The program tests' shared StartProgram helper copies the binary only when it is missing, which is worth a look while I'm there. The installed desktop entry and icon also have to match BV_APP_ID and the BV_BIN_TO_DATA layout that the build defines.